The large-craft hit tests cover the craft rows of the shot pass's target table, but nothing checks how a boss row behaves when the same shot also hits a craft in that pass. We need a test showing that a boss row uses the craft's member test and damage rule. A single main shot that lands inside the boxes of both CraftL5 and a boss should drain both and earn both awards, even though the craft's row already spent it. A boss above the field or flagged no-hit should be passed by. Without this, a regression in boss damage could go unnoticed.

Today the tests in this file cover the craft rows: reach guards per build, boxes, which hits kill, drain or count, and parked craft never being in reach. ShotCollision::Run spends a shot once the craft row hits it, so s.active goes to 0. The open question is whether a boss row, evaluated with the same PassShot, still applies its damage after that. The intended rule is yes: a boss row reuses the craft's member test and damage rule, so a shot spent by an earlier row in the pass still counts against a boss.

I want to drive the boss row directly rather than through Run, so I don't depend on how the full table is ordered for bosses. I'll define a local DamageHits row for Boss1, with three FromY(0) guards, five boxes and five CraftDamage::Boss entries, and call TestDamage with Boss1::Record, Boss1::Hit and that row on a PassShot built from the spent shot, column Main, type 4. That needs the CraftHits and BossRecords headers. Whether TestDamage and the Boss row types are reachable from here still needs a look.

Setup: Bosses::Reset(1), Boss1 at (500, 0), CraftL5 at (520, 140), and a shot onto (600, 200) that falls inside both sets of boxes. After Run the craft should sit at 280 - 110/64. After the boss call the boss should be down by 50/64 from its starting hitPoints, hitFlag should be 1, and Score should be 300 + 50, so both awards land. The boss loss is a per-64 fraction and so is the craft's, which suggests a shared damage scaling. That's why I compare exact floats from the same expressions.

Edge cases to pin down: a boss with y < 0 (I'll use -0.5, just above the field) and a boss with noHit set must both be skipped. Calling TestDamage again in each state should leave Score at 350. That confirms the guards run before damage and that a repeat call with the same shot doesn't award twice when the boss is out of play.